When `machine` refuses a command line, it prints only the usage text and exits with status 2. It never says what was wrong, so a user has to guess which word it rejected. Some mistakes are also reported wrongly. A bad `show` section or `usb` option next to a path that is not yet a machine root gets "not a machine root" instead. An option typed where the root belongs is taken as the root's name. Every refusal should print one line, "machine: WHY", before the usage, keep status 2, and create nothing.

Today `Usage()` takes no argument. It prints the usage to stderr and returns 2, and every refusal in `Init` and `Main` calls it the same way, so nothing tells the user what went wrong. The sibling tools are getting the same treatment: streamdump and imagetool now print "TOOL: WHY" before the usage. I want `machine` to match, so the tool test can check the first line of stderr for each bad command line. I will make `why` a required parameter. If it were optional, a bare refusal with no reason could come back unnoticed.

Adding a reason to each existing call is not enough, because of the order of the checks in `Main`. It checks for `.machine/state/profile` under the root before it looks at the `usb` arguments or the `show` section. A mistyped section or option next to a root that does not exist yet is therefore reported as "not a machine root". An unknown command also only reaches its refusal after that root check. So I will validate the whole command line first. The command has to be one of init, show, usb or reboot. The root has to be present and must not start with "-". The `usb` verb has to be plug or unplug, and its options have to be `--hwid` or `--port`, each with a value. The `show` section has to be known, and printer-data needs a NAME. Only after all that do I look at the root on disk. The later branches can then use `hwid`, `port` and `section` directly and drop the fallback `else return Usage()` arms, which can no longer be reached.

The root check deserves care. Something like `machine init --root` currently creates a directory called "--root", because argv[2] is taken as the root without question. I will reject a root that starts with "-" and name the option in the message. In `Init` I will check the option name before checking for its value. That way `--bogus` alone says "unknown option --bogus" and not "--bogus needs a value". Each value error will state what the option accepts and echo the value it got, for example "--arch takes x86, x64 or ia64, not arm".

The current `usb` loop runs while `i + 1 < rest.size()`. A trailing `--hwid` with no value is dropped silently, and the plug then runs with an empty hardware ID. The new loop steps by two over every remaining word and refuses a missing value. An empty `show` section remains valid: rest may be empty, and "" is in the known sections, so plain `show` still prints the full summary. Refusals in `Init` all come from its argument loop. That loop runs before the directory work that starts at the `std::error_code` below it, so a refused init should leave no root behind. I still need to check that nothing in `Init` creates files before that loop.

Lookups against small fixed tables will use `std::find` over `std::string_view` arrays, which needs `<algorithm>` and `<string_view>`. The prefix test uses `starts_with`, so the build must be on C++20. It probably already is, since streamdump uses the same call.

The test should run each bad command line and pin down three things. The first stderr line should be exactly "machine: WHY". The usage text as `--help` prints it should follow. The status should be 2. Cases should cover no command, an unknown command next to a real root, a missing root, an option in the root's place, an unknown init option, an option with no value, and each bad value. For paths that must stay unmade, the test should check that they still do not exist afterwards.